When a script saves a C-V, C-f or QE result to a .csv file, it is refused with "CSV output is not available for this result". Only I-V curves can be exported as CSV. These sweeps should save as CSV too: one row per calculated point, tagged with its simulation number. That way they can go straight into spreadsheets and plotting tools.

SaveResult treats FK_CV, FK_CF, FK_QE and FK_AC alike as small-signal results. For any of them it rejects a .csv file name. Of the sweep writers, only IVCsv exists in the CSV header, and it writes a simulation column followed by the sweep quantities, and only calculated points. I want CVCsv, CfCsv and QECsv declared beside it with the same contract, and they should return an empty string when no record holds that sweep. I'd rather not copy IVCsv three times. Instead, a shared helper can take a member pointer to the record's result and a lambda that picks the columns. It skips records whose sweep is not present and loops up to pointsDone. An array shorter than pointsDone gives NaN rather than an out-of-range read. The AC profiles keep their own layout, so the CSV refusal stays for FK_AC only.

SaveResult must dispatch to the new functions. On empty output it should report "No CV-calculation / C-f calculation / QE calculation is made yet". Tests should check the header text, one row per done point across several records, skipped absent records, empty output when none are present, and NaN for short arrays.